The Year Check tool has no way to see how it will print before printing it. Users want a print preview that opens from the Year Check, shows the page as it will print, and closes with Esc without closing the Year Check itself.

Right now registerToolsForms registers the YearCheck form as a maximized MDI form built from a YearCheckWindow. A preview has no entry, so the shell can't open it through the registry. The preview depends on the live Year Check's state, so it shouldn't be a free-standing form. I'll register it as an Owned form whose owner is FormId::YearCheck. Its factory casts the parent to YearCheckWindow and asks it for makePreview(). If the parent is something else, it returns nullptr instead of building an orphan. This matches how the two-earner table picker is being registered as Owned under TwoEarnerWkSht.

Other code has to change with this. YearCheckWindow needs makePreview, a cmdPreview button and a preview slot. The screenshot walk has to skip Owned kinds, because opening them without their owner yields nothing. A test should check that the preview opens as its own visible window named frmYearCheckPreview and titled "Year Check". It should also check that Esc from inside it closes the preview and leaves the Year Check open.